The serial-port error messages the application shows when a port cannot be opened are hard-coded Russian strings. They cover a missing port name, a port that does not exist, a file that is not a serial port, missing permissions (with or without the owning group and the usermod hint), a port busy in another program, and a generic failure with or without the system text. Qt's translation tools cannot extract or translate them, so a localized build still shows these texts in Russian. They should become translatable like the rest of the user-facing text, with the same Russian wording as the source.

Today PortError::reason builds every message with QStringLiteral and fills in the port name, the device group and the system error text through arg. It picks the message from the facts and the QSerialPort error: an empty name, a port that does not exist or gives DeviceNotFoundError, a file that is not a serial device or gives UnsupportedOperationError, missing access, PermissionError or OpenError once access is known to be fine, and finally the generic case. None of these strings passes through the translator, so lupdate never sees them. Other non-QObject helpers are getting the same treatment under their own contexts, such as "Cli" and "AppState", so this one needs a stable context of its own.

Since PortError is a namespace and not a QObject, tr() is not available. I'll use QCoreApplication::translate with a fixed "PortError" context and keep the Russian text as the source, so the untranslated output stays exactly the same. The placeholders %1 and %2 must stay in the source strings, with arg applied after translation and never before, or the lookup would fail. The permission message uses %2 twice, for the group and inside the usermod command, and arg(name, facts.group) fills both. The sudo usermod -aG command and $USER should stay literal in any translation, which is worth a note for translators. The order of the branches and the conditions stay the same. I only need to include QCoreApplication.

A test should check that, with no translator installed, each branch still returns the same Russian text with the name and group filled in, including both %2 places in the group message. The translation files probably also need regenerating so the new PortError context appears.